The starter's Windows file checks are too trusting. A file counts as a program if it merely starts with "MZ" or the ELF magic, so a truncated download or a bare stub passes. Appending to a partial download that shares its data with another name would quietly change that other file too. A running program's file cannot simply be given a second name on Windows, and the self-update has to account for that. Path protection on Windows also needs to report the fully resolved path. I want all of this to behave correctly and be covered by tests, Wine included.

Today HoldsNonProgram on Windows opens the plain file, reads at most four bytes and accepts it if they begin with the ELF magic, "MZ" or "#!". Two bytes of "MZ" say almost nothing. A 64-byte DOS stub whose header offset leads to no PE signature passes, and so does an ELF file cut short before its header is complete. For a starter that is about to run what it downloaded, that is the wrong answer. I also need a way to ask specifically whether a file is an ELF program, for the cases where a Linux build turns up.

Rather than grow more memcmp checks in the Windows file, I will call a shared KindOfFile from platform/program_kind.h. It reads through a callback given an offset, a buffer and a size, so the classification is written once and both platforms agree on it. On Windows the callback reads at the offset with an OVERLAPPED structure and treats ERROR_HANDLE_EOF as zero bytes rather than a failure. That way a short file is judged as short, not as unreadable. KindOfPlainFile wraps this, returning nullopt when the file cannot be opened as a plain file. HoldsNonProgram maps that to "other", which keeps a folder or an unopenable path counted as a non-program. A missing file still returns false, because the attributes check before it is unchanged.

LinkFile needs a guard too. Windows will not let a running image be replaced, so giving it a second name does not let its path take a new file; only renaming it away does. I will first open the existing file with DELETE access. If that fails with a sharing violation or access denied, LinkFile reports kUnsupported, and the self-update's rename-aside path takes over. Wine does not lock running images, so the test must detect that and skip instead of failing.

For appends, a partial file that has another name has to start fresh. Writing into it would change the other name's content as well. The test links game.part to other, opens it for append and expects size zero, then expects game.part to hold only "new" and other to keep "elsewhere". How OpenForAppend achieves that still needs a look on the file side. CheckPathProtection on Windows resolves the full path with GetFullPathNameW, reports kUnresolved when nothing exists there, and otherwise gives kProtected with `resolved` set to the full path. As its comment says, it does not read owners or access lists here. EndProcessRunningFile becomes EndProgramsRunningFile, and every caller has to follow the rename.

In the program test, game.exe can no longer be a three-byte fake. I will copy the test module itself, which is a real PE. Beside it go a stub "MZ" padded with 62 zeros, a 64-byte ELF header, and the same ELF header cut to 40 bytes. The expectations are that the real exe and the full ELF count as programs, the stub, the text file, the truncated ELF and the folder do not, and IsElfProgram is true only for the full ELF.

The path-protection test should show that a path through "sub\\..\\" comes back resolved to the real file and that a missing file is unresolved. The running-program test starts a waiting child from a copied starter.exe. It first checks that linking ordinary data works, and skips when the image is not locked. It then expects LinkFile to report kUnsupported. Finally it shows that RenameNoReplace can move the running file aside and move a new file into its name.